Today the board check gets its reading plan for the DIR files from a separate walk of CNAMES.@@@ and the DIR.LSTs, done with a throwaway report. The check itself walks the board a second time. The check should read the board's layout once, in a form other tools can share, and follow it. The threads that read ahead should take their plan from that same layout, so the two walks can never disagree.

At present the ScanAhead plan is built by its own walk, which uses a Discard report and an IsInUse test on conference records. The check then walks again. For each DIR file it asks NextFileIs(path), which compares the path with plan_[next_task_].path. When the two disagree, the walk makes the chunks itself. That fallback exists only because the two walks may diverge. Once BoardCheck follows the shared board layout (common/board/board_layout.h) and the plan is just the layout's DIR files in the walk's order, the walk and the plan are the same sequence by construction. The path comparison then adds nothing, so I'm replacing it with a plain NextFile() that only advances next_task_. The header comment must stop speaking of "a walk that left the plan". The remaining cases for reading a file in the walk are a short board and a file the thread could not open.

The DIR file reader also moves under common/board, so the include changes. Along with this, BoardCheck's Directory index becomes a size_t into the layout's directories(). CheckConference and CheckDirList take a BoardConference. Probably every caller of NextFileIs needs checking, because it now has to call NextFile exactly once per planned file, including files it skips. Tests should pin down that chunks from the thread and chunks made in the walk give the same report. They should also cover a file the thread fails to open.